Several of the command-line tool's test files each carry a private copy of a small generator that writes a department data file of a given number of records. The copies have drifted: in the long-run tests every department gets the same bare name 部门, while the other copies number each name (部门1, 部门2, …). I want one shared generator that every test uses, giving numbered names everywhere, so the test data is the same across suites and any future fix or change to that data happens once instead of in each file.

Right now this test file defines its own Departments(count), which writes an XML header, a DepartmentList, and count Department elements numbered D1 to Dcount, all with the same Name 部门. The stop-on-broken-output tests and the honesty tests each define a near-identical helper, but theirs append the index to the name as well. So there are three copies of the same idea in anonymous namespaces, and one of them quietly produces different data. Nothing stops them drifting further.

The fix I want is to lift one version into the shared test header, next to RunTool, RunToolReadingOneLine and Lines, as an inline function, and delete all three local copies. I take the numbered-name form because two of the three files already use it, and unique names are more realistic test data than a column of identical names. I give it a distinct name rather than keeping Departments, partly so it reads as a whole file of XML at the call site and partly so a forgotten local copy with the old name cannot silently shadow or conflict with the shared one. I'm not making it take a name pattern or other options; no caller needs that.

For this file the visible effect is that names go from all 部门 to 部门1 through 部门count. The tests here use the file for progress counts (20 rows), Ctrl-C runs with kMany rows, the second-Ctrl-C case, and the three-row export-failure case. As far as I can tell they assert on row numbers, event lines, statuses and stderr shape rather than on department names, so they probably don't care, but I still need to look through the assertions, especially any stderr or export-file comparisons, to confirm nothing matched the unnumbered name.

There is no new behaviour to test; the point is that every existing test in the three files still passes after switching to the shared generator. Each call site keeps its current record count (20, kMany, 3 here; 3000, 2, 1 elsewhere), so the amount of data, and therefore the pipe-filling assumptions in the Ctrl-C and broken-reader tests, stay as they are.